Rendering the panel.cfg files that real aircraft ship fails far too easily. A window without size_mm is rejected outright. A background file that is missing stops the whole render, and BMP backgrounds are not decoded. So does a gauge whose module is not installed. The renderer should read these panels as the simulator does, turning such problems into warnings. Users who want hard failures can ask for them with a strict option on `render`.

Right now `window_picture(panel, window)` takes only the panel and the window. It decodes the file= background and throws HostError for anything wrong with it. The parser also throws when a window has neither size_mm nor a background file. Shipped panels often list a background that is absent, use BMP, give only a width, or leave the size to the gauges. One of these errors ends the render. I'll pass in a `Warn` callback (a std::function taking the message) so the caller decides whether a missing background only warns or throws. Under strict mode `warn` can simply throw. Letting the callback throw keeps one code path and avoids a separate strictness flag inside the function.

Sizing needs one more input: the right and bottom edges of the window's gauges. That comes in as an optional two-element array, `gauges_extent`. It is used only when there is no size_mm, or only a width, and no background picture. When none of these size the window, it still errors with the panel file and line. A `strict_` member on RenderCommand carries the option. The fuzz harness has to pass a no-op warn and a made-up extent. Tests should pin the "neither size_mm, a background picture nor gauges" message, and strict-mode errors for a missing module and a missing gauge.